The app state keeps three copies of each view parameter (the live settings, the ones on screen, and the previous ones) as loose prefixed fields. Restoring the previous view means copying a dozen fields by hand, and a missed field goes unnoticed. Group each copy so one view can be taken or restored whole.

Today AppState holds the live settings as bare fields (centerX, isJulia, maxIter, drawMethod, juliaRe…). The on-screen values sit beside them with a cur prefix and the previous values with a prev prefix. restorePrevious copies prev into live field by field, then copies five of them into cur. applyFileView, composeFileName and the dialog read whichever prefix they need. Grouping each copy into a member (live, cur, prev) of one view type lets restorePrevious become a single assignment, s.live = s.prev. I keep the cur update to the same five fields as before, because cur only carried what the titles read. In axisFrameOf this is only a rename: the check for a Julia constant still pending reads s.cur.isJulia and s.cur.juliaStarted, and the centre reads s.cur.centerX and s.cur.centerY.

Every reader and writer has to move over: the file-name code, the settings dialog and the restore menu. radius, shownMethod and shownQuad stay top-level. One thing still needs a look. The old restore set singleImage from prevSingleImage and handed prevMagText to the dialog rather than to a field. Whether the view type now carries singleImage and magText decides what the whole-struct assignment copies. A test should restore a saved view and check that every live field and those five cur fields match what was saved, and that composeFileName and axisFrameOf give the same results as before.